The GIF hotkey (Ctrl+Alt+G) and its menu entry only show a "GIF recording arrives soon" toast. The exception is during a screen recording, where they warn that the video must be stopped first. Users want the shortcut to record the screen under the mouse as a looping GIF. Pressing it again should stop the recording and save the file, with toasts for progress, success and failure. A video recording should not start while a GIF is running.

Right now toggleGIFRecording checks only for a running video. If one is running it warns "Stop the screen recording first". Otherwise it shows a placeholder toast and does nothing. I want it to switch on active_ across all three states. From none it starts a GIF recording. From gif it stops it. From video it keeps the existing warning. Starting picks the screen under the mouse through CaptureManager::screenUnderMouse and quietly returns if there is none. Then it hands that screen to a GIFRecorder member built with 12 and 900. The test expects the output to be 900 pixels wide, so the 900 is probably a width cap and the 12 probably a frame rate.

The start callback can run after the controller is gone, so I guard it with a QPointer. On failure it resets active_ to none unless we are somehow already in gif, and toasts "Couldn't start: " with the reason. On success it sets active_ to gif and tells the user how to stop. Stopping clears active_ immediately and toasts "Encoding GIF…". The result arrives later as a variant of a path or a Failure, giving a saved toast or an error toast. Failures that happen mid-recording need an ended handler in the constructor, and the header needs the new member and declarations. An end-to-end test should press the hotkey and confirm that Ctrl+Alt+R is refused while the GIF runs. After the second press it should check for one looping .gif, no mp4, more than ten frames, width 900, and a last frame matching the recolored desktop.